Compose-page handling assumes every webmail service uses the same form. Reading and writing the To, Cc, Bcc, Subject and Body fields, capturing a sent copy from a form post, and spell checking an answer body all go through one fixed table. A service whose compose page is a script-driven page that sends inside itself cannot be supported. It shows no answer form to spell check, and it never makes a form post that counts as a send. Each service should decide these behaviours for its own compose page.

Right now the compose helpers look up a field name with `fieldName(provider, field)` from `PageModel::composeForm` and then call the pane's form-field accessors directly. `SentCopies` stores a copy of every form post whose action the origin holds, and it always parses the post with `SentCapture::fromPost`. `AnswerBodyDialog` knows only the "qaform"/"eda" answer field. `ClearComposeForm` works out the provider again from the inbox pane's URL. None of these paths can ask the service what its compose page does.

I want to move these behaviours onto the `WebService` interface. I'll add `composeValue` and `setComposeValue`, keyed by a `ComposeField` enum. Both are pure virtual, so every service has to say how its fields are read and written. `FormListService` takes over the old field-name table. There are also defaulted hooks: `answersInComposeBody`, `answersSendsInPage`, `sentCopy` (which defaults to `SentCapture::fromPost`), `pressSend` and `leaveQuietly`. The defaults keep today's form-posting services working unchanged. I'm choosing virtual methods over extending the per-provider `PageModel::ComposeForm` table, because a page-sending service has no form names to list, and its behaviour, such as pressing Send or confirming a send, is code and not data. The compose helpers still take a provider string, so I need `WebServices::named`, which falls back to "hotmail" for an unknown name, where `forPage` falls back to "yahoo" or "hotmail" by the address.

The other callers have to change too. `SentCopies` must skip form posts from services that answer sends in the page, and it must store a copy only when `PageSends` reports `Sent`, so a send is never counted twice or counted before it is confirmed. The answer dialog should try a list of fields, answer form first, then the compose body. Tests should pin down a few things. `named` falls back for an unknown name. A form post from an in-page service produces no copy. A confirmed in-page send stores exactly one copy. A form service's field reads and writes still hit the old form names.